Byte-order helpers for reading and writing big- and little-endian integers are written out again and again across the codebase. The PNG decoder, the chunk checker, the PNG image class, the stream reader, the icon/container code and the undo-state serializer each have their own small copies. That duplication invites subtle mistakes. The PNG image class also carries two unused members that should go. Behaviour must stay the same.

In this file, PngImage::Gamma decodes the four-byte gAMA payload by shifting and or-ing d[0] through d[3] by hand. That is the same big-endian read the decoder, the chunk checker and the streamio header each spell out under names like Be32 or BigEndian32. Since the other files are moving to one shared byte-order header, I include "platform/byte_order.h" here too and return BigEndian32(d.data()). The existing check that the chunk is present and exactly four bytes long stays in front of the call, so the read never runs past the buffer. I take a raw pointer rather than a vector-and-offset overload because most call sites already hold a pointer. The streamio header's old inline BigEndian32 goes away, so there is only one definition and no ambiguity.

While I am in this class I also drop FilterDistance and CountChunks, together with their declarations. They probably have no remaining callers, but a project-wide search has to confirm that before I remove them. A test should pin down that Gamma still returns the stored value for a typical gAMA such as 45455. It should also cover a value with the high byte set, which catches sign or promotion slips. And it should check that a chunk of the wrong length still yields nullopt.